Two different image fonts drawing at the same time on separate threads can corrupt each other's output. A string drawn with one font can come out with glyphs from the other font, or with missing or duplicated draw calls, because the two fonts share state behind the scenes. Each font must draw exactly its own glyphs into its own target no matter what other fonts are doing on other threads, since multithreaded rendering is a supported use.

All image fonts share a single pool of draw commands. As far as I can tell, a DrawString call fills this pool with the glyph blits for its text and then flushes them to the target Graphics. Nothing keeps two calls apart. When font A and font V draw at the same time, one thread can append to or flush the pool while the other is halfway through building its batch. A commands then land on V's target, and the reverse happens too. The per-font description is not the issue, since copies already share it without trouble. The trouble is the global pool.

I could give each font its own pool, or use a thread-local pool. But the pool is deliberately shared, so I'd rather keep it and guard it with one drawing lock that covers the whole build-and-flush of a DrawString call. That is the smallest change that makes each call atomic with respect to the pool. I still need to check that DrawStringEx and any measuring path that touches the pool take the same lock. The lock must not be re-entered on a path where one draw calls another, and I still need to look for such a path.

The test draws a long run of 'A' with one font and 'V' with another, once each on a single thread, to record the reference call lists. Then it runs twenty draws of each at the same time on two threads into fresh SpyImages. It expects each target's calls to be exactly the single-thread sequence repeated twenty times. The 1000-character strings widen the race window, so a missing lock is likely to show up as foreign or interleaved calls.